The zoom caption over the graph canvas is placed in a fixed-width box. When the zoom text is longer than the box allows, the caption is cut short and shows a wrong number. Plotted lines can also show behind the caption. Assistive technology reads the caption under a fixed name, "Zoom caption", and not the zoom it shows. The caption should always show its whole text, sit on an opaque white background, and be read by its text, so users can trust the zoom shown.

Today the constructor creates eLabel2 with the caption text and places it at layout::kZoomCaption with PlaceTwips. ApplyZoom later only calls setText. The width therefore never follows the text, and a longer caption from ZoomCaption gets clipped. The label is not made white, so lines plotted under it show through. Describe gives it a fixed accessible name, so a screen reader says "Zoom caption" and never the factor.

I'll put setting the caption into a single private ShowZoomCaption, called from the constructor and from ApplyZoom. It sets the text, then computes the needed width. That is the font's horizontalAdvance of the caption plus the contents margins, twice margin(), and a couple of spare pixels. The label keeps the designed right edge, top and height. It grows only leftward, because it is right-aligned against the canvas edge. It never shrinks below the designed width, and it never grows past the canvas's left edge, so the width is capped at designed.right()+1. I considered turning on word wrap or eliding the text, but either would still hide digits, and hidden digits are exactly the bug. I also make the label plain-text so the caption cannot be read as markup, and make it white with MakeWhite. For accessibility I stop setting a name, so the text itself becomes the name, and I keep a description saying what the caption is. Elsewhere the same idea is becoming a DescribeByText helper for other labels. Here I set the description directly instead.

A test should pin down the geometry. With a long caption, the label's right edge stays at the designed right edge and its width covers the text's advance. With a short caption, the label keeps the designed width. The label's accessible name should also be empty.